Opening a new case into a model that already holds one misbehaves. The public new_flumo_case drops the user's text boxes, which belong to no item and should carry over into the new case. The upgrade path keeps the old case's drawn lines, whose owning nodes and signal lines are gone, so every later save of the new case fails. Text boxes should survive into the new case and drawn lines should not.

Today clear_case_state takes keep_diagram and treats drawn lines and text boxes as one unit: it parks both or neither. The public new_flumo_case passes false, so a new case loses the user's text boxes, and a script holding a reference to a box is left pointing at something the new case no longer has. The upgrade passes true and keeps diagram_lines. Each drawn line belongs to a node or signal line of the case being cleared, and that owner goes away, so keeping the line would make every save of the next case fail for want of its owner. A text box belongs to no item, so keeping it does no harm.

So I will always park diagram_lines and make only the text boxes conditional. I will rename the flag to keep_text_boxes in clear_case_state, in new_flumo_case and in their header comments. The public overload will pass true so that a new case keeps its boxes and adds the template's. For the upgrade, the old case's boxes probably come back from its copy, and I still need to check that this path does not end up with two of each box. The NewCase test must stop expecting the boxes to be empty. I will add a test that builds a node with a drawn line and a text box, saves, calls new_flumo_case, then checks three things: the lines are gone, exactly one box remains and the caller's reference still reads its text, and after a save and reopen the box is there and there are no lines.